Hiding the selected line with a filter loses it for good: when the filter is relaxed, the line does not come back selected, so the user has to find it again. There is also no way to undo or redo a change of marks on the talk list. The dialog cannot report how many shown lines are marked, that is, how many Start will play. Marked lines cannot be copied to paste elsewhere. Users want the selected line to survive filtering, Ctrl+Z and Ctrl+Shift+Z for marks, a live count of marked shown lines, and marked lines available as plain text.

Today CTalkListModel keeps the selection only as currentRow, an index into the shown rows. ResetShown reads the selected list index from that row before it swaps in the new shown vector, and it restores the selection only when that index is still shown. Once a filter hides the line, currentRow is -1. The next filter then has nothing to restore, because the line's identity is gone. I'll keep the line separately as an optional list index. SetCurrentRow replaces it only when a real row is chosen; -1, whether from a filter or a click beside the rows, leaves it in place. BeginFill clears it, since a refill makes old indices meaningless. ResetShown then looks up that stored line rather than deriving it from currentRow.

For undo, the cheapest snapshot is one bool per row in list order, hidden rows included, because a filter should not make marks disappear from history. SetMarks applies such a vector. If its length differs from the row count, the list has been refilled since, and applying it would mark the wrong lines, so it does nothing. It reports checks only across the span from the first changed row to the last, which avoids a flood of per-row notifications. The history object and the dialog's undo and redo shortcuts sit in other files.

The dialog also needs a way to place the cursor when the stored line is hidden. That is ShownRowNear: it returns the shown row of that list index, or the next shown row after it, or the last shown row, or -1 when nothing is shown. ListIndexOf maps a shown row to its list index, and ListRecordAt gives the record at a list index. MarkedShownCount gives the count that Start will play. LinesAsText builds tab-separated text for the clipboard, one line per record, with each $R turned into a newline and the bytes left in code page 932.

Tests should cover several things. A line selected, then hidden by a filter and then shown again, comes back selected, even if SetCurrentRow(-1) was called in between. ShownRowNear on a hidden index gives the next shown row. Marks round-trip through Marks and SetMarks. A vector of the wrong length changes nothing.